Two tests, the strip's test of a file written in a busy folder and the shell-notification test of the same situation, each define their own copy of the two busy-folder writing patterns. One pattern keeps the recording open beside a side file that is made and removed; the other appends and closes each time beside a side file that is written to. The copies have already drifted: the second case has a different description in each test, and each writes the side file in its own way. Both tests should run the same scenarios from one shared definition, so a change to how a busy folder is simulated reaches both tests.

Today the strip test declares a local Case struct with what, keptOpen and sideMade, and a table of two cases. It uses a write lambda that either writes to the open QFile or opens the file again in Append mode, and an inline block that appends "entry\n" to the side file or toggles whether it exists. The shell-notify test repeats the struct and table and rebuilds the same branching around a file-level Append helper. The second case is described as "beside a text file" in one test and "beside a side file" in the other. The side-file write is checked with ASSERT_GT > 0 in the strip test, while the shell-notify test's Append helper asserts the exact size.

The cause is simply that the scenario lives inside each test. I want the table and the three actions in the shared gui test helpers: opening the recording, writing to it, and changing the side file. The table should be an inline constexpr array in the header so both tests iterate the same cases, and the actions should be plain functions in the helpers' source.

The helpers return bool instead of asserting inside. The existing Append helper shows why. An ASSERT inside a void helper only returns from that helper, so the test loop carried on after a failed write. When the helper returns a result, the caller's ASSERT_TRUE stops the case where it happens, and SCOPED_TRACE still names which case it was. I am not adding a richer status type: every call site only needs pass or fail.

Some details need care. In the append-and-close mode the recording is opened write-only and unbuffered to empty it, then closed. Later writes must reopen by path. Using recording.fileName() gives the same path the strip lambda captured, because a closed QFile keeps its name, so I don't need to pass the path separately. The side file's append now checks that all 6 bytes of "entry\n" were written, which is slightly stricter than the strip test's check that something was written. In the made-and-removed mode the helper removes the file if it exists and otherwise creates it empty, matching both old versions. The final "end" write in the shell test goes through the same helper, so the kept-open recording is still written through the already-open handle before it is closed. Adopting the shared wording means the strip test's second trace now reads "side file" instead of "text file".

Beyond the two tests, the header needs a forward declaration of QFile, and the shell test's Append helper can go now that nothing else uses it. That should be confirmed across the file first. The tests themselves pin the behaviour. Both should keep running both cases: for the strip test, the pick and scroll are undisturbed and decoding stays off the interface thread; for the shell test, an update every 2 s at most and a final size matching the file.